Tiled JPEG 2000 pictures whose tiles are small still get decoded on all the spare cores, because the decision to use threads looks only at the picture's total sample count. On a page of several such pictures this is slower than decoding each on one thread, since waking the codec's threads for every small tile costs more than it saves. Threads should be used only when the individual tiles are large enough to benefit.

At the moment LoadBytes calls PlanDecode, which fills in both the number of tiles and the total samples. It then takes spare cores, up to kMostDecodeThreads - 1 of them, whenever the plan isn't Refuse and samples reaches kSamplesForThreads. The codec spreads code-block decoding and transforms across its threads one tile at a time, so what decides whether threads pay off is how much work each tile holds, not the picture as a whole. A large picture cut into small tiles passes the total-size check, and then every tile wakes threads for very little work. The comment will record this with the measurement in the task: a page of nine pictures, each made of four 256 x 256 tiles, took 0.16 s on eight threads and 0.07 s on one.

The smallest fix is to compare the samples per tile with the existing threshold, leaving the threshold itself alone. I divide samples by tiles when there is more than one tile, and use samples unchanged otherwise. That also keeps a tile count of zero from causing a division by zero. Picking a new threshold would not help, because it would not tell one big tile apart from many small ones. Dividing by the tile count averages tiles of uneven size, and that is good enough as a heuristic. The comment above kSamplesForThreads has to describe tiles rather than pictures.

The test that checks a large picture decodes identically on spare cores currently tiles at 256. At that size the tiles would probably fall below the threshold and decode on one thread, so the test would stop covering the threaded path. I raise its tile size to 512 so that case still runs threaded and still matches the pixels from a single-threaded decode.